The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and some calls run past the column limit. One example is the section list passed to test::LoadSections in the status bar fixture. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the status bar test, the trailing comments on kBarFace and kFacePixel carry three spaces before the slashes. The other trailing comments in the tests do not all use two spaces either, as in the combo edit cases. The SetUp call to test::LoadSections also puts four MakeSection entries on two long continuation lines that are wider than the limit the other reformatted lines respect. Nothing about behaviour is wrong. The code is simply out of step with what the formatter produces, and that probably shows up as noise whenever someone runs it on a touched file.

I want the formatter's own output, not hand-tuned wrapping. For the status bar fixture that means breaking after `manager,` and indenting the braced list to line up under it, with the comments pulled in to two spaces. The same pass applies to the sibling test files: bevel, checkbox, combo edit and skin load. Every edit is whitespace and line breaks only. The constants, section names, colours and mask arguments stay exactly as they are. The existing tests, unchanged, are the check. They should still compile and pass with identical results.